When the group's report file on the server is damaged, a tutor pressing "GUARDAR Y SALIR" is stuck. Nothing can be sent, and the message wrongly suggests that another computer sent a newer copy. The tutor needs to be told that the server copy is damaged and offered the choice to send this computer's file in its place. The damaged copy must be kept aside exactly as the server held it, and the tutor told where. Separately, sending anyway over a newer server copy must never overwrite a copy kept aside earlier, and the tutor should be told where the new one went.

Today a server copy that cannot be read simply stops the send. The local work stays unsent and the lock is released, but nothing else happens. Every later attempt hits the same wall, so the tutor can never get their reports onto the server. The wording is also misleading: the tutor is steered toward the "another computer sent a newer copy" story ("Otro equipo", "ha cambiado en el servidor") when the real problem is a broken file. The exchange layer has to tell a damaged copy apart from a newer one, and the report hub has to pass that distinction on to the tutor.

For the damaged case I want the same shape as the existing newer-copy flow, so the tutor learns one pattern. The first press asks a question. Answering no leaves everything as it was: the hub stays open, the edits stay unsent, and the server still holds the broken bytes. Answering yes sends this computer's file and keeps what it replaced aside. The question needs its own text, which I'll expose from GroupReportSync the way sendAnywayQuestion is exposed, so the test can compare exact strings. Both questions now describe the sync's folder instead of the specific aside path, because the path where the replaced copy will land isn't known until the send picks it. I considered just deleting the damaged server file and sending, but a damaged file may still hold work someone wants to recover, so it is kept byte for byte rather than opened or repaired.

The existing end-to-end test hides a second problem. Before "sent anyway" it removes the aside file by hand, because the keep-aside path would otherwise collide with the copy kept earlier during the check. That earlier copy has been opened, and so changed, since it was kept. Silently overwriting it would lose that state. So the replaced copy should go to a fresh name when the first is taken. The test expects aside plus "-2", and the earlier file must be byte-identical before and after the send. The tutor is then told the actual location through a message that also says whether the replaced copy was damaged, since the wording differs between the two cases.

In the damaged case the kept copy is the raw server file with a ".zip" suffix next to the sync's aside path. The test reads it back and expects exactly "copia rota". The message is checked with the damaged flag set. I also have to make sure the collision rule applies here, although this test only exercises the first slot.

Beyond this file, the exchange layer's send needs a damaged outcome and a "send anyway" path that keeps the copy aside and returns where it went. GroupReportSync needs the new question and message texts, a folder() accessor, and probably the same plumbing for other callers of the exchange, such as the support-plans window. Its tests should check that the Memo says where the damaged copy was saved. The unit tests for the exchange should cover a plain send that refuses with a reason, with or without a merge.

In this file the tests should pin down several things. The exact question asked on a damaged copy must match. The "no" answer must leave the hub visible, the edits unsent, and the server bytes unchanged. The message must mention "dañada" and never the other-computer wording. The "yes" answer must close the hub as Accepted, keep the damaged bytes aside, show the location message, and clear the unsent flag, and the server must then hold the tutor's competence text. For the newer-copy case, the earlier aside copy must be untouched, the second copy must sit at the "-2" name and hold the other computer's text, and the tutor must be told that path.